The console's profile tests reach straight into ConsoleView's public widget members, such as the username and password line edits and the plain and glowing create/save profile pictures. That ties the tests to the view's internal layout and keeps those members public only so tests can poke them. The tests should find these widgets by their object names instead. The view can then hide or restructure its fields without breaking the test suite, and the tests keep checking the same behaviour.

Right now the tests read ConsoleView members directly: txt_UserName, txt_SetPass1, txt_FullName and the other line edits, plus the btn_CreateProfile and btn_SaveProfile pairs through their .plain and .glow members. Because tests across these files touch those fields, the view can't make them private or change how the buttons are grouped. Some tests in these files already look widgets up by object name, for example findChild<QCheckBox*>("chk_JoinSound"). So the widgets apparently carry object names, and the view can probably be treated as opaque. I'll use a small shared helper, vqv::test::widgetIn<T>(parent, name), next to Patience. A bare findChild returns null on a typo and then crashes somewhere less clear; the helper can likely fail loudly at the lookup instead, which I still need to confirm when I write it. The glowing button variants need names as well; I'll rely on "btn_CreateProfile_Glow" and "btn_SaveProfile_Glow".

This touches more than this file. The creation tests, the new-user login test and the profile-saving tests all use the same members, so each one moves to widgetIn, including the boxes() list and the Enter-key focus check. In this file the checks stay the same: the username text "alice" is read-only when loaded from the profile and editable when creating a new one, and the password and full name are filled from the profile. The tests should still confirm that. They also pin down that each object name resolves to a widget of the expected type, which is what the view now has to guarantee.